The C entry points reach straight into the network file control's internals. They pull the model location, staging area, companion files, archive, locks, copy thread and host window handle out of the control object and call those parts themselves, sometimes passing the window handle back in by hand. Nothing can be made private because the exports depend on it all being public. The control should be the only thing that knows its parts: each export should ask the control for what it needs and get the same results and return codes as now. Then the control's internals can be hidden and changed safely.

Right now the export files treat CNetworkFileControl as a bag of members. The companion-file exports have local helpers, Companion() and Owner(), which return TheControl().m_companion and m_hWndHost. The archive exports have Archive() and Location(). The model-directory exports write C().m_location.StoreDirOnly(...) and C().m_staging.CopyModelToTemp(mode, C().m_hWndHost). NW_ShowFPDialog does the most: it reads the model directory text, takes the current time in nanoseconds, fills ui::FileProperties and opens the dialog on the host window. NW_ArchiveModel also pulls four values from two members to call ModelArchive::ArchiveModel. None of this is really the export layer's job. All of it fixes the control's layout in place.

I'll give the control a public method for each operation the exports use. Most are one-line forwards: GetModelDirText, CompareModel, StoreDirOnly, SwapModelDirs, the synchronous copies, and the file-list and companion copies. Where the old call site passed m_hWndHost, the forward supplies it, so the window handle stops leaking outward. ShowFileProperties and ArchiveModel hold real logic, so they go into the control's source file, which now includes chrono and the UI headers. Those includes then come out of the archive export file. FixedText and CText stay in the exports, because unpacking the host's blank-padded 256-byte text is the export's concern. The control should get clean std::strings.

I could make the exports friends of the control, or leave the members public and just tidy the call sites. Neither stops the exports reaching into the control's parts. So I'll open a private section right before ReleaseSlot. What follows it, probably including the member objects, becomes private. The CopyHost overrides (Locks, ModelMoved, Leaving, Carried) stay above it, since the copy machinery calls them through the interface. The tests still need to look inside, so I'll declare a ControlInside friend rather than widening the public surface for them.

Some forwards are probably for exports and unload code I haven't rewritten yet, and each needs a look. HoldDataFile and ReleaseDataFile act on LockManager::kPrimary for NW_GetModLock and NW_ReleasModLock. CheckLock turns the lock manager's bool into 1 or 0. ParkCopyThread either suspends the copy thread and waits, or resumes it. ResetUntLibData clears the staging UNT library data with zeros and an empty string. AbandonCopyThread and StopAndLetGo cover the two shutdown paths: on Windows unload the thread cannot be waited for, and otherwise it is stopped and every lock handle is closed without deleting a file. Anything elsewhere that still names m_copy, m_locks, m_location or m_staging directly will stop compiling once the section is private. That is the point, and the build will list what remains.

Behaviour has to stay the same in a few places. NW_ShowFPDialog's guard fallback still depends only on always_show, so a thrown error returns 1 when it is nonzero, as before. The dialog still gets the model directory text read through the location, and the timestamp is still taken at call time. NW_OpenArchive still copies out the directory, name and status after the guard. OpenArchive just builds the same arguments inside the control. The synchronous copy to the model, whose body I'm only partly changing here, has to keep passing the host window along with show_messages.

Tests should pin down that each rewritten export returns what it returned before for the same inputs. That covers the properties dialog with a fake UI seeing the same directory, file name, saver and revision, and archive open status and names coming out unchanged. The tests should also check that CheckLock maps held to 1 and lost to 0. Through ControlInside, a test can confirm that StopAndLetGo leaves no lock handle open and no lock file deleted.